When a range of frames is built, the whole line index is thrown away and rebuilt from every line after each frame. Building one frame changes only that frame's lines, so every other frame is re-indexed again and again, and the cost grows with the number of frames times the number of lines. The index should instead be brought up to date for just the frame that changed. The result must be exactly what a full rebuild would produce, including when the frame's change alters the table's size.

Right now `Index_Lines` sizes `d.LineIndex` to {wakuCount(d), 3, M + 2, R}, using `Index_MaxRoundsL` and `Index_MaxEntries`. It then walks every line in `LnItem`. For each line in state '0' whose `StepCount` is at most M + 1, it writes the step, or the joined step for "L2" lines, and the round for non-joined lines, into every row of its `RowList`. `Waku_BuildLines` calls this after each frame it builds, so the whole document is re-indexed once per frame. Each call re-indexes every line, though only the lines of the frame just built have changed.

I'll move the per-line body into a local `indexLine(d, l, M)` so the full rebuild and a new frame-only update share it. The frame-only `Index_LinesOfWaku(d, w)` first works out the bounds a full rebuild would use. If the table is empty or its `UBounds()` differ, I call `Index_Lines` and stop. A frame with more rounds or entries moves M or R, and then every frame's part sits at the wrong size, so a patch would be wrong. When the bounds match, I zero frame w's slice over kinds 0..3, rounds 0..M+2 and rows 0..R. Then I index only the lines whose `Waku` is w. Clearing first matters because deleted lines, lines moved to other rows, and lines that now step past M + 1 must leave no trace. A w outside 0..bounds[0] has no slice, so I return without touching anything. I could index once after the loop, but `Waku_RefreshWinnerTexts` runs per frame and probably reads the index. So the first built frame still gets a full rebuild, and later frames use the partial update.

The header comment must state the precondition: only frame w's lines changed since the last whole build. Changes to other frames are not picked up.

A test should change one frame by deleting a line, moving one to other rows and adding a new one. It should also change another frame that is not asked for. It then checks that the partial update equals a full rebuild, except that the other frame keeps its old entries. A second case raises one frame's `RoundsL` and checks that the bounds grow and the table matches a full rebuild.